The recorder takes its device inventory with a media control wrapper that is built inside main() and discarded right after. Nothing keeps that wrapper for the rest of the run. The recorder should own one wrapper from start-up to exit, take the inventory with it, and give the main window access to it.

Right now main() sets environment.takeInventory to a lambda. The lambda builds a local vx::CMciDevice, calls TakeInventory, copies the wave count, CD letters and MIDI data into a RecorderInventory, and then the device is destroyed. So the wrapper that queried the hardware is gone by the time the window runs, and the application object never holds one. I want CRecorderApp to create the wrapper itself in ChooseDevices, through an optional factory in Environment that defaults to std::make_unique<CMciDevice>(). It keeps the wrapper in a member, and when no takeInventory is supplied it reads the inventory through a static helper. That lets main() drop both the lambda and its cd/CMciDevice.h include. The existing test hook for a fake inventory still works.

RecorderState::FromApp also has to carry the pointer so the window gets the same instance. A test should confirm that the factory runs exactly once. It should also confirm that MciDevice() is null before Run() and that the window's pointer equals the app's pointer after the window closes. Finally, the inventory should reflect the platform fakes: letters D and E, and one FM synth output that resolves to MIDI device 0.